The settings store describes outcomes in several vocabularies. A whole-file read has one set of statuses, a save has another, each save step a third, and the settings layer above keeps its own write result. Translation tables between them have to be kept in step by hand, and they blur meanings. A held file is "kHeld" in one place and "kInUse" in another. A refused step is "kDenied" here and "kNotAllowed" there. Please give these one shared set of results, from the disk up to the message the user reads, so that adding a new way to fail touches only a few places.

Today the file store header declares three enums of its own. ReadStatus covers kOk, kMissing, kHeld, kDenied, kTooLarge and kError for ReadAll. SaveStatus covers kSaved, kReadOnly, kNotAllowed, kNotAFile, kBrokenLink, kInUse, kEnding, kAppeared and kFailed. StepStatus covers kDone, kDenied, kInUse, kNewFileHeld, kExists and kFailed, for the Disk steps WriteTemporary, Replace and WriteInPlace. Above them the settings layer has a WriteResult that the messages use. Getting from one to the next takes switches. UnreadableResult maps ReadStatus to WriteResult, and ResultOf maps SaveStatus to WriteResult. Each of these is a place where a case can be forgotten or remapped oddly. The same situation carries different names at different layers: a sharing violation is kHeld on read and kInUse on save, and an access refusal is kDenied for a step and kNotAllowed for a save.

I want a single FileResult. It sits in the plain kestrune namespace rather than in file_store, because the settings layer and the message code use it as their own result and should not have to reach into the store's namespace. Its values are the union of what the layers need. From the read side it takes kMissing, kInUse, kNotReadable and kTooLarge. From the settings text it takes kUtf16BigEndian and kUndecodable. From saves it takes kReadOnly, kNotAllowed, kNotAFile, kBrokenLink, kEnding and kAppeared. From steps it takes kNewFileHeld. It also gets kRefused for a section, key or value that cannot be stored. kOk covers "read", "stored, even when the file held it already" and "step done". kFailed is the default in ReadResult and the catch-all. Each value gets a comment saying exactly what it means, so the enum works as the one catalogue. The header comment points to the three places a new failure touches: the value, the code that detects it, and its words in hotkeys/messages.cpp.

Keeping separate enums and only aligning their names would still leave the translation switches in place. Collapsing everything into one enum means some values are meaningless at some layers. A step never returns kEnding, for instance. I accept that, and record in comments which subset each operation returns. For ReadResult that is kOk, kMissing, kInUse, kNotReadable, kTooLarge or kFailed. For a step it is kOk, kNotAllowed, kInUse, kNewFileHeld, kAppeared or kFailed.

There are edge cases. kMissing now exists at the step level, because the platform code gets one shared error reading, ResultOfError, where file-not-found, path-not-found, not-ready and bad-netpath map to kMissing. I document that a step treats kMissing as a failure. Replace without target_exists used to answer kExists and now answers kAppeared, and its comment changes to match. The old ResultOf folded kAppeared into kInUse because it meant "it kept appearing". Wherever WriteSetting now returns FileResult directly, that folding must still happen, or the message will change. I need to check that. The read path used to map only ERROR_LOCK_VIOLATION to kHeld. Going through ResultOfError, ERROR_SHARING_VIOLATION and ERROR_USER_MAPPED_FILE also come out as kInUse, which is probably fine but is worth noting.

Beyond this header, the settings file code changes. UnreadableResult can now pass kInUse, kNotReadable and kTooLarge straight through, and ResultOf disappears. The Windows and POSIX disks, the faulty fake disk, WriteFailureMessage and the tests all switch to FileResult. The tests may need to include the messages header, since WriteFailureMessage is used there.

Tests should pin down that every result other than kOk leaves the file unchanged with no temporary file behind. A repeated identical write should still give kOk. An unreadable regular file should give kNotReadable, and its message should not blame another program. A file that keeps reappearing during a create should still surface as in use.